The deviation research window shown beside the pairwise comparison window cannot handle a matrix larger than nine elements. When it is given a higher order it quietly caps it at the nine-per-level limit, so a wider comparison shows only part of its matrix, or a wrong one. The window should show the full deviation table, with row sums and headers, for every order the comparison itself accepts. When the table is too large for the screen it should scroll. Names squeezed into narrow columns should still be read in full by accessibility tools.

Right now TfmAbsoluteMatrix has one fixed DeviationTable, built in the constructor, and SetMatrixOrder clamps the order to MaxElementsPerLevel. Names is also an array sized to MaxElementsPerLevel. Anything beyond nine elements gets truncated. The comparison side already allows up to MaxMatrixOrder from HierarchyLimits.h, so this window has to catch up. The clamp, the Names array and CDeviationGrid::SetOrder all need to move to MaxMatrixOrder.

I could enlarge the existing nine-grid to full capacity, but that changes the layout of the common case and builds a lot of unused cells for every window. Instead I'll keep the nine-element table as it is. I'll add a second grid, WideDeviationTable, inside a QScrollArea, sbDeviations. MakeWideTable builds it lazily the first time SetMatrixOrder sees a wide order, and it returns early if the grid already exists. Wide() is just Order > MaxElementsPerLevel. Grid() returns whichever grid is active, so that callers probably stop naming DeviationTable directly; I still need to check every place that uses it. The wide grid draws its row and column numbers itself through the PaintsNumbers flag, and the number offset depends on whether the number has one digit or two. FormShowWide places the scroll area and sizes it to the table or to the available screen, whichever is smaller. When the platform hasn't yet reported the window frame, it allows for it with a fixed width and height. It also shortens names to fit their column and puts the full name in accessibleName. CDeviationGrid's accessible text should prefer accessibleName so the whole name is what gets read.

Fitting figures into cells may shrink their font, so I'll keep CellFont as the cells' original font and restore from it each time. Tests should cover these points. Order ten builds the wide grid exactly once, and going back to nine or fewer uses the ordinary table again. Names past index nine are kept. A shortened header reports its full name to accessibility.